The support report names the simulator's program file, notes whether it exists and gives its version. It does not say what elevation that executable's manifest asks for. A program that demands administrator rights changes how installs and file writes behave, so the report should record the requested execution level.

Today GatherSupportFacts fills facts.program with the file name, path, whether the file is present and its version text, and nothing else. The executable's embedded manifest is never looked at, so a support reader cannot tell whether it asks for requireAdministrator, asInvoker, or nothing. That matters alongside the VirtualStore check. I'm reading the manifest with the existing ReadPeFile and RequestedExecutionLevel helpers rather than writing a separate parser. I'm also adding a manifestRead flag, set only when the file was read and is a PE. Without it, "asks for no level" would look the same as "couldn't read the file", because executionLevel is empty in both cases.

In the healthy-installation test, Tarvik's own executable sits in fsx.exe's place, so its manifest should come back as requireAdministrator. The test should pin that exact string. How the report text shows the new facts probably still needs a look.